Diffing two traces only compares driver calls that never reach the bus when an option asks for it. By default, two traces that differ only in such calls can look identical. When both sides are traces, the diff should always compare them. A mixed trace and capture should still compare by control requests alone. The diff also keeps its own copy of the shared-buffer address request code and its own "line N"/"frame N" and R/W wording. These should come from the shared definitions so they cannot drift from the wire protocol or from the text renderer.

Today `diff` sets `driver_calls` only when `options.driver_calls` is true and both sessions are traces. So comparing two traces with default options walks only the control requests. Driver calls that never reach the bus are invisible even though both sides have them. I want that condition to depend only on both sources being traces. Mixed pairs must still fall back to requests, because a capture has no driver calls to line up against. `diff_options::driver_calls` then no longer does anything here. Its other uses, the command-line flag and its help text probably among them, still need a look so that nothing promises a switch that has no effect.

`difference` ignores written data for the shared-buffer address request, since that address changes between runs. It does this through a file-local `kBufferAddressCode` of 0x222094. That value belongs to the wire protocol, so I use `boardlink::wire::kBufferAddressCode` and include `wire.h`. Keeping a local copy means a change on the wire side would quietly turn every run's buffer address into a reported difference.

`side_text` builds "line "/"frame " plus the number, and "R "/"W ", by hand. The text renderer does the same. I move both into shared helpers in `detail`, `place` and `direction_text`, which needs `common.h`, rather than keep two copies that could drift. The output must stay the same: "line 12" for a trace, "frame 7" for a capture, and a direction letter, space, length and " bytes  " for vendor requests.

Tests should pin down several things. Two traces that differ only in a driver-only call must be reported as different under default options. A trace against a capture must still match on requests alone. Differing written data on the buffer-address request must still be ignored. The side text wording must be unchanged.